When the cashier closes a table or a comanda, the till reads its items, asks for confirmation, and then claims it on the server. If a waiter changes an item in the meantime, for example a quantity or a cancellation, the claim still goes through and the cupom is built from the stale reading. The sale then does not match what is on the server. Products that have no registration also reach the sale unchecked.

I want a change found at claim time to give the items back and tell the operator what changed. Items ordered after the reading should stay on the table. I also want the close refused, before the confirmation question, when the table holds a product with no registration.

Today `reivindicaMesa` collects the item codes from `m.itens`, writes a pending row locally through `reivindicaAnotando`, and calls `store.reivindica` with those codes. Nothing compares what the server holds at that moment with what was read. `Concluir` goes straight from the question to the claim, and its only failure text is `TextoTomada`. The other documents (pré-venda, orçamento, OS) are being given the same guard, so this file should use the shared mechanism rather than invent its own. That mechanism is a `Conferencia` passed to `reivindicaAnotando`, holding the connection, the till, the items as read, and a function that fetches the items as they now stand.

For tables the fetch is `store.itensReivindicados(m.numero, codigos, caixa)`. It probably returns only the rows carrying the codes read, so items ordered after the reading are neither compared nor taken and stay on the table. That is what I want, and it is the reason I don't simply re-read the whole table.

`reivindicaMesa` is shared between the table and comanda screens. So I add an out-parameter, `QString *alteracao`, which is filled from `conferencia.alteracao` after the claim. I also add `textoMesaAlterada`, which chooses "A comanda " or "A mesa " by `tipo` and hands the result to `textoDocumentoAlterado`. `Concluir` passes it as the lazy text to `reivindicaDocumento`. The comanda screen passes it to `reivindicaComAviso`, so the header comment and declaration change too. `alteracao` is dereferenced without a check, so every caller must pass one. `recusaProdutosSemCadastro` runs before the question, so the operator is not asked to confirm a sale that cannot happen.

Tests should cover three cases. First, a quantity changed between reading and claim gives Alterada: the items are given back and the text names the table. Second, an item added after the reading leaves the claim intact and leaves that item unclaimed. Third, the comanda wording differs from the table wording, and a product without registration stops the flow before the question.